Connecting a 24TV packet charges the customer. Today, if a stop cuts that charge while it is in flight, nothing names it. That leaves no record to check by hand. The charge should be tracked and named like payment bookings, with the account, the packet and the stated price. It should also go out only if the stop has not begun.

Right now Connect24TVService just builds the account_id/packet_id body and hands it to coreRequest. The only guard against a stop is in the 24TV Packet handler, which takes a common::DrainEntry on bookingDrain and gives up if that fails. That entry holds the charge open, but it registers nothing in the in-flight set that a stop reports. A charge the stop cuts is therefore never named. The booking side now has a MoneyCall that does both jobs at once: it takes the drain place and records a named in-flight entry. I want the charge to go through the same path instead of keeping a second, parallel guard in the handler.

So the function returns a MoneyResult through internal::MoneyFrame with MoneyKind::Charge. The BookingLine names the account id, the packet id, and the price quoted, since the price is 24TV's value and not the portal's own. The price parameter defaults to empty, so other callers still compile. The handler drops its DrainEntry and has to pass the price and handle the new result type. I am adding log.h here, probably for logging in this path. A test should check three things. A call made after the stop began sends nothing. A cut charge is listed with kind Charge and its names. A normal answer still comes back unchanged.